Clearing the boxes and replacing the world each carry their own copy of "queue every old box's removal, and if the queue fills, drop only the queued ones". The two copies must agree, especially when the queue fills partway. I want one shared behaviour so they cannot drift apart.

Today `run_clear` and `world_replace` both walk `box_table_each` calling `entity_remove`. On a partial failure they take the queued boxes out one at a time with `box_table_erase` on the front item. On success, `run_clear` and the zero-new-boxes case of `world_replace` reset `box_table.count` and rewind the blocks. Otherwise `world_replace` calls `box_table_erase_below(int32_t(first))`. I am folding this into one `box_table_remove_below(number)`. It queues removals for boxes numbered below `number`, stopping at the first box whose removal fails and recording that box's number as the end. Then a single `box_table_erase_below(end)` drops exactly the queued boxes. This relies on the table being in number order, which `box_table_erase_below` keeps.

To pass INT64_MAX as "every box", I widen `box_table_erase_below` to int64_t. `world_replace` uses INT64_MAX when `wanted` is 0, because `first` may be 0 once the numbers are used up. A table that never got its first block returns early. I still need to check that erasing everything leaves `count` at 0 and the blocks rewound, as the old explicit reset did.

Separately, `printable_word` takes a `kept` length, so the file-name display can reuse it instead of its own copy.

Tests should cover a queue that fills midway, so that only the later boxes remain and stay in order. They should also cover `clear` on an empty table and a replace with no new boxes.